The level editor names every new scroll "SC01" and every new shard "SH1", however many the stage already holds. Placed objects then share ids. New ids should continue from the highest number already used in the stage, and they should match how the stage reader names objects that a file left without an id.

Right now LevelEditor::nextScrollId and nextShardId return the fixed strings "SC01" and "SH1", so every object placed in a stage gets the same id. I could count stage.scrolls and stage.shards inside the editor. That breaks once ids have gaps or were renamed, and it would drift from what the reader assigns. So I'm moving the rule into core as free functions that take a StageData: find the greatest number after the prefix and add one. The editor methods just forward through the global-scope ::nextScrollId and ::nextShardId, and the reader can call the same functions. Whether the reader already does needs a look.

Edge cases. An id without the prefix or without digits counts as 0. Numbers are read the way "%d" would read them and clamped to the int range. At INT_MAX the number is not incremented, which avoids overflow. Scrolls are formatted with "SC%02d", so they pad to two digits but grow past that, as in "SC100". Tests should pin down an empty stage, gaps, malformed ids, values above 99, and the INT_MAX cap.